At large text sizes a document window can end up taller than the screen, because nothing leaves room for the title bar and borders the window manager adds. Its frame, and with it the controls to move or close it, goes off-screen. The whole framed window should fit, with the text scrolling inside.

Today `DocumentView::sizeHint` hands the page size and the screen's available geometry to `theme::scaledWithin`. That bounds the page by the raw available area and never accounts for the frame the window manager draws around it. When the text scale grows the page, the client area can fill the available height, and the title bar on top then pushes the frame past the screen edge. I plan to move the sizing into a static `sizeWithin(available)`, which `sizeHint` calls and a test can reach without a real screen. It scales the page with `theme::scaled`, subtracts fixed allowances (40 for the title bar, 4 for each border), and clamps width and height separately. The document text scrolls, so I don't need to keep the page's proportions. Capping each side on its own lets the window stay as wide as the page wants when only the height runs out of room.

There are two edge cases. An invalid available size returns the scaled page unchanged. A tiny screen must never produce a zero or negative size, so each side is at least 1. The test doubles the desktop font, sizes the window within 1280×800, and restores the normal font before asserting, so a failure cannot leak into other tests. It checks three things: the width is 960, the height plus both allowances comes to exactly 800, and at normal text the size is 480×560.